The transaction summary report should also list postings that were recorded offline under phone authorisation, each with its card, type, amount, authorisation code and state, within the report's date range. Today the journal stores its transaction date in a form the report's date filter cannot reliably compare against, so those postings don't line up with the log's dates.

Right now PostingJournal::add binds p.txnDate, a QDate, straight into the insert. How that value lands depends on the driver. A backend that stores it as text may write a form that differs from the date text in the card log, and the summary report filters on that log date text. rowAt reads it back with q.value(9).toDate(), which only works if the stored form happens to be one QVariant can parse. The new offline section of the report runs the same kind of date conditions against PostJournal. For that to pick up the right rows, the journal's TxnDate has to be stored the way the log's dates are.

I'll write the date explicitly as text via startOfDay() formatted "yyyy-MM-dd HH:mm:ss". Every database reads and compares that form the same way. On the way back I'll use readAsDate, which probably already handles the log's date forms. If it yields nothing, I leave p.txnDate unset rather than guessing. I'm not switching to a native date type, because text comparison against the log is what the report relies on.

A test should add journal rows on two dates and print a one-day range. It should check that only Offline, Settled and Refused rows for that day are listed with their states, and that a Posted row is left out.